Searching for a zone only works by the zone's own names. Typing a well-known city that is not a tz zone city, such as Osaka or Munich, finds nothing. Broad queries like "united states" list their many zones in table order rather than putting the most important one first. The command line, the window's zone box and the world clocks should all search by the listed cities and rank the most populous first. Separately, `--snapshot` to a `.webp` without a time-lapse should produce a single still image: the same map as the PNG snapshot, lossily compressed.

Today a zone query matches only what the zone itself carries. That means the city part of the id, the id, the country, and the local names. So `--zone munich` has nothing to land on, because Munich is not a tz city. `--list-zones united~states` returns its matches in the order of the zone table. The header now describes a search that falls back to the cities of the shared city list, most populous first, and that breaks ties among own-name matches by the population of each zone's listed cities. This end-to-end test file should pin that behaviour as the command line sees it.

For search I want a few rows that each prove one rule. "osaka" should list exactly one zone, Asia/Tokyo, because it is found only through a city. "united~states" should report 29 zones with America/New_York first, which shows the population tie-break. "munich" should resolve well enough for `--readouts` to print CEST +0200. "atlantis" should now resolve too, printing SAST +0200, presumably through a listed city of that name. A separate row runs readouts with a home locator, a target and a grey-line band. It checks the three extra lines after the six: local times, sunrise and sunset, sun elevation, short and long path, and the grey-line window in home time. That way a change in how places are looked up cannot quietly move those numbers.

For the still WebP, the encoder gains a one-shot path that shares its picture setup with the animation frames. The test must show two things: the output is a still rather than a one-frame animation, and it is the same map. To check the first, I run `webpmux -info` and expect a 720 x 360 canvas with no features present; an animation would report its animation feature. To check the second, I decode with `dwebp` rather than relying on a Qt WebP plugin that may not be installed. I then compare the result pixel by pixel against a PNG snapshot made with the same zone, grid and instant. Because the encoding is lossy, an exact match is impossible. I sum the absolute red, green and blue differences and require the mean per pixel to stay under 12, and I print the mean on failure so a drift is readable. The sum is a qint64 and the test needs `std::abs` from `<cstdlib>`.

The map arguments are chosen so the image has real content. Tokyo's zone at a summer-solstice evening in UTC with the grid on means a terminator and fine lines, which is where lossy artefacts would show. The decoded image is converted to RGB32 so `pixel()` reads the same way for both images. I also check that the sizes match before looping, so a wrong canvas fails clearly instead of reading out of range.

Elsewhere, the command-line parser tests cover the WebP width ceiling of 16383 for both still and animated output. The window test's ordering for "a" changes so that Kolkata comes before New York. Those are separate from this file, but they are worth keeping consistent with the rows here.